When a run dies before it finishes, part of its session journal is still in the pending log and not in the saved journal. If the user runs undo on that session before any new run starts, only the saved entries are played back. The session is then marked reverted, but some files stay moved, and nothing tells the user. Undo should take the whole journal of such a run into account, so that every moved file goes back and a reverted session really has nothing left moved.

Today undo_worker resolves the journal path, calls load_session_journal and replays the entries newest first. The journal checkpointer writes in two places. An update can save the whole journal, or it can append only to a pending log next to it. So after a crash, the file on disk may hold fewer entries than the run actually made. The tail is only folded back in by recover_interrupted_journals, and nothing on the undo path calls it. As a result undo sees a short journal, restores those entries, and writes reverted: true over a session that still has moved files.

The fix is to call recover_interrupted_journals(sessions_dir, fs) in undo_worker before load_session_journal. I prefer this to teaching the loader to merge the pending log itself. That routine already knows how to fold and then delete the pending logs, and calling it keeps one code path for recovery. It also leaves the disk in the same state a new run would leave it. I don't check its result here. If recovery fails, the load that follows still reports its own error or works on whatever state is there. I need to update the header comment of undo_worker so that step 1 mentions the fold. The "nothing touched" wording also needs narrowing to "no file of the user touched", because the session files can now change before an error comes back.

The test should build this state for real. It uses a JournalCheckpoint with a frozen clock, so the second update goes only to the pending log. The checkpoint is then dropped without finishing. The test first asserts that the stored journal holds one entry. Then it undoes and checks that two entries were restored, both files are back, the journal is marked reverted with two entries, and the pending log file is gone.